Every death test leaves a temporary directory behind. Its child process is the test program started again, and on its first use of the library layout it makes its own scratch directory and points BRANNIK_WINDIR at it. The child then ends in _exit, so the directory is never cleaned up. Death tests should stop leaving directories behind.

Right now LibraryLayout::Base() runs its initializer once per process. The initializer creates a cl::testing::TempDirectory, keeps it in Made(), and sets BRANNIK_WINDIR to its path before asking dlg::GlobalDisk() for the base. The TempDirectory is probably removed only when its owner is destroyed. A death-test child leaves through _exit, so no destructors run and its directory stays on disk. The child has no need for a directory of its own anyway. It inherits the parent's environment, BRANNIK_WINDIR included, so it can use the parent's directory, which the parent cleans up. The child can tell what it is because GTEST_FLAG_GET(internal_run_death_test) is non-empty. When the flag is set, I skip creating the directory and skip setenv, and still return the base that GlobalDisk reports.

One edge case: a child should not need Made() for anything else. That needs checking, because in a child Made() is empty. A useful check is that a death test run leaves nothing new in the temporary area, and that its child sees the same base as its parent.